Opening a Firefox places database hangs for good when the database file, or its write-ahead log or journal beside it, is a pipe instead of a regular file. The open should fail at once, give the reason, and leave the pipe where it is.

Right now `Database::open` passes the path straight to SQLite. SQLite opens the database and also the "-wal", "-journal" and "-shm" files beside it. If any of these is a FIFO, SQLite blocks on it and never returns. The other readers in the project (hotlist, ini file, store file) are moving to the shared `checkForeignFile`/`readForeignFile` helper, so I'll reuse its check here rather than stat each file by hand. A VFS hook inside SQLite would be a heavier and less familiar fix.

I'll add `openForeign`. It checks the database path and each of the three companion suffixes, then delegates to `open`. A missing file is fine: SQLite reports a missing database itself, and missing companions are normal. Any other status throws `Error(SQLITE_CANTOPEN)`. For a companion, the reason is prefixed with the file name so the user can tell which file is bad. The places database code probably needs to call `openForeign` in place of `open`; I still need to check that. The test puts a pipe in place of the database, the -wal and the -journal. It should pin down that the open finishes within a time limit and that the message text matches exactly, including the suffixed file name. It should also check the error is `Failed`, the database is not open, and the FIFO still exists afterwards.